Every address and mailing-list read in the addressing store has its own copy of the block-of-rows buffer struct: MemberBlock, AddressBlock, KeyBlock and Block. The copies differ only in which columns they carry, and each one binds integer columns differently, through a helper, inline calls, or raw text-column binds. The reads should share one buffer and one way of binding, so that a change to column layout or binding is made in one place.

The block-reading header already supplies TextColumn, with Clear, Bind and a bounded At, plus WalkBlocks. Each reader file still declares its own struct of key arrays and text columns with its own Clear. The mailing-list file adds an isTo array and a BindInts helper. Another file spells out cursor.BindColumns for ODBCVANT_INT32 inline. One file binds text with sizeof rows[0] instead of TextColumn::Bind. These structs are near-duplicates with slightly different members, so they drift easily.

I'll define a single struct in the header with keys, a generic flags array, and name, dest and note columns, plus BindKeys and BindFlags. Its Clear zeroes everything. A read that needs only a subset of the columns binds just those; the unused buffers cost a little stack but keep one shape. I'm calling the array flags rather than isTo because the header shouldn't know about To/Cc. The header now needs cstdint and the addrpick_rules header for the length constants, and the callers drop their own cstring and cstdint includes. Tests should confirm that every read returns the same rows as before, including the To/Cc split, key-less address reads where text columns start at column 1, and names truncated to kDistroNameLen.